When a query names a table without its schema, the grid's writeback does not reliably send edits to the same table the query actually read. With sales.t and dbo.t both present, a login whose default schema is sales reads sales.t through "select ... from t", but an edit posted from the grid can land in the wrong table. Edits must go to the table the server resolved the name to, using the connected user's default schema. Tables named with an explicit schema, such as dbo.t, must still be edited in that schema. Wrong-table writes silently corrupt data.

The writeback end-to-end tests drive the real window. They run SQL through run(), edit through model()->setData and model()->post(), and check the server with serverRows(). An unqualified name in a select like "select k, v from t" has to become a concrete table for the generated update. If the writeback side resolves that name some other way, for example by assuming dbo, then it points at a different table than the one the server used for the select. That happens whenever the user's default schema is not dbo and tables of the same name exist in both schemas. I need to check how the writeback code builds the target name today. Probably the fix is to resolve it on the server side, under the current login, and not to guess a schema on the client.

I prefer server-side resolution over reading the default schema once at connect time and prefixing it. The server's own lookup rules, such as the default schema first and then dbo, are what the select used. Copying those rules on the client risks drifting from them. Whatever resolves the name must run on the live connection, so it follows the logged-in user and not the login used when the grid was first set up.

The test needs a second principal. As the initial login I create schema sales, both tables with one row each, a login alice, and a user with default_schema = sales. Then I log out with Button1Click, clear tb_uid and tb_pwd through the login page, type alice's credentials, and log in again. I should confirm the fields are visible and enabled, so the test really goes through the UI. Once connected I switch back to TabSheet1.

The assertions check three things. The unqualified select shows "in sales". Editing that row changes sales.t and leaves dbo.t untouched. An explicitly qualified "select ... from dbo.t" then edits only dbo.t, so qualification still wins over the default schema. Using post() with the error text as the failure message will make any failure easy to diagnose.